When `mxcfg binder` prints many units into one PDF, each sheet picks its own text size: the largest that fits across the page. A sheet whose unit has more columns comes out smaller than its neighbours, so the binder's type jumps about from page to page. The sheets in a binder should share one text size, the first sheet's, and drop smaller only for a sheet that does not fit at that size.

At present layOutSheet starts every sheet at the fixed LargestPoints of 11. It steps down by PointStep toward SmallestPoints until the sheet fits across the page. paintDocument calls it once per SheetPart and knows nothing of the parts around it, so every part of a binder is sized on its own. My fix is to let the caller pass the size to start from. layOutSheet takes a largestPoints argument that defaults to the largest size, so single sheets and other callers behave as before. I move that constant into the header as LargestSheetPoints, because the default argument there and paintDocument also need it. SheetPart gains a previousSize flag. When it is set, paintDocument starts that part at whatever size the part before it ended on. Because the size only ever shrinks, a later sheet never grows back above an earlier one.

The binder sets the flag for every part after index 0. The parts.front() entry is then replaced by the contents page, and that replacement clears the flag. So the contents page gets its own size, and the first sheet after it starts fresh at 11, fixing the binder's size. A test should build a binder where a wide unit follows a narrow one. It should check that the narrow sheets keep one size and that the wide sheet is smaller. The benchmark's floor can reuse the size that layOutSheet reports.